For list pairs whose merge order looks regular, `unite`, `intersect` and `subtract` currently run the reference loops, the same loops the fuzz targets use as the oracle. For those inputs, the public functions are only ever compared with themselves. The reference loops should stay a plain yardstick. Regular-order inputs should get their own branching production loops, and the fuzz targets should check those loops against the reference too.

Right now the dispatchers call `core::order_is_regular(a, b)` and pick either `reference::unite/intersect/subtract` or the `branch_free` versions. The fuzz check compares `span::unite` with `reference::unite`. On the regular path that comparison is tautological, so nothing independently checks what users actually run there. It also ties the reference loops to production. Any tuning done to them for speed would weaken the oracle. I considered tuning the reference loops in place, but that is exactly what I want to avoid. Instead I will give the regular path a separate set of branching loops in their own namespace. They will be declared in the header next to `branch_free` and open to the fuzz targets. The dispatchers will call them. `is_disjoint` has no branching counterpart in the header, so I am not changing its dispatch.

The branching union needs the same gap test that `Uniting` uses here. So `leaves_gap` moves out of this file into the shared helper header, beside `append_merging` and `by_start`. That way both kinds of loop use one definition. Its unsigned difference has to stay as it is, so that the test still holds near `min_value` and the other int64 extremes. The fuzz check needs to hold `branching::unite`, `intersect` and `subtract` to the reference results, in addition to the branch-free and public functions. Extreme values and adjacent segments, such as an end directly followed by end+1, are the cases it most needs to cover.